Creating a node in the CPU graph also inserts it into the graph's node list right away. If a later step for that node fails, such as checking or wiring it, the graph can be left holding a node it should not have. Building a node should not change the graph until the caller decides to keep it.

Today `CpuGraph::createNode` asks `m_nodeFactory->getNode` for a node and returns early if the status is not `UME_SUCCESS`. Otherwise it clamps `position` to `m_nodes.size()` and inserts the node into `m_nodes`, all before the caller has connected it. `undoWiring` rolls back wiring state, ending by resizing `m_outputTensors` to `changes.outputsBefore`. Whether it also takes the node back out of `m_nodes` needs a look; if it does not, a failed add probably leaves a stray node behind. I could make the rollback remove the node, but that means tracking the inserted position. It is simpler to split the work: one method only builds the node, and the caller inserts it once wiring has succeeded. I also take the config by const reference.

Every caller of `createNode` has to move to the new method and do the insertion itself. That includes the clamp, so an out-of-range position still appends at the end rather than going past it. A test should pin down three things. A failure after the node is built leaves the node count unchanged. A successful add lands at the requested position. A position beyond the size appends the node.